When the volume that a view's downloads are placed in is full, handing out a download copy fails. The client keeps asking, so the download fails again and again. The server should still hand the client a usable copy from somewhere off that volume. Dealing with the full volume, for example by freezing the view, is the client's job.

Right now PlaceCopy builds a temp-name template in PlacementDir(view_id) and calls CopyFileTo. On any failure it returns -1, so a full placement volume means every download attempt for that view fails. The server can still serve the object. It just has nowhere to put the copy. The spool directory, m_options.m_spool_dir, is already configured and probably sits on a different volume, so it is a natural fallback. I turn the name template into a small lambda that takes the directory. That way both attempts get a fresh m_next_placed suffix without me repeating the string assembly.

For edge cases: if PlacementDir already returned the spool dir, retrying there is pointless, so I return -1 straight away. The spool directory may not exist yet, so I call create_directories and ignore its error code; if creation fails, the second CopyFileTo fails and we return -1 as before. I log a warning so the fallback shows up in logs. The fallback path is pushed onto session->m_placed the same way, so cleanup probably still covers it, though that needs a check. A test should fill or otherwise block the placement dir and assert that the placed path lands under the spool dir and is recorded in the session. It should also check that a failure when the spool dir itself is the placement dir still returns -1.